Two benchmarks each carry their own copy of the same main-thread stall probe: a 1 ms precise timer that records the longest gap between its ticks while the event loop is pumped until a deadline. The copies can drift apart, and a future fix to one will be missed in the other. Both benchmarks should measure stalls through one shared piece of code and report the same figures they report today.

In Measure, and in the streaming section of the other benchmark's main, the code declares worstStall and last. It wires a QTimer with Qt::PreciseTimer at 1 ms that keeps the maximum nsecsElapsed gap in milliseconds. It then spins QApplication::processEvents(AllEvents, 50) until clock.elapsed() passes the deadline and stops the probe alongside the traffic or feeder timer. Only the deadline and the name of the load timer differ between the two copies. I'll move this into a header-only inline function that takes the shared QElapsedTimer and a deadline in ms and returns the worst gap. worstStall then becomes a const double in each caller. A header fits a bench directory better than a new source file that the build has to learn about. The probe now lives inside the function, so it starts after traffic.start(10) or feeder.start(5), which is the order each caller uses today. It is destroyed when the function returns. It used to be stopped just after the load timer.

The load timers stay in the callers and are still stopped after measuring. Each caller's Report of worstStall and ResidentKiB after the loop are untouched. The header has to include QApplication, QElapsedTimer, QTimer and algorithm for std::max, since it cannot count on the callers' includes. I should check that both targets can find the header. A test can only show the benches still build and still print a stall figure of the same shape.